When a cluster series is saved with imaging, each image has a side text file. If the disk fills up after a member's picture is written but before its text is, the picture lands on disk without its text. The old picture and old text of that member are then no longer a matching pair. A picture and its side file should be replaced together or not at all. Each failing member should get exactly one message that names the file that could not be written and says the old files were kept. The test should pin this down.

The current test for a series on a full disk only covers the case where nothing fits. It asks for a random series of two and clicks Imaging and Save inside WithDiskFull. It then expects two messages, each beginning with "Falied to save DIB", a newline and the folder's "img_" prefix, and ending in ".BMP". It also expects the folder to be empty and the model to come back. It never runs the case where the pictures fit and only the side texts do not. That is where the pair can split, because the picture is written first and the text after it. Nothing requires each member to be handled as a whole.

The save path needs to stage a member's picture and side file and commit them as a set. Writing the picture and then deleting it when the text fails is the obvious alternative, but I don't want it. It would destroy an old picture that was there before and would still leave the old text mismatched. A shared file-set facility in core is probably the natural home for this. It would carry the wording that tells the user the old files stay. This test then includes that header and builds the expected tail as a newline plus kSetKeptMessage, so it does not copy the wording. The export window, the cluster window export and the STEM page tests make the same change, so their messages and expectations move together with this one.

The test becomes a loop over two cases. One is FullFor::Everything, where the first line is "Falied to save DIB" and the named file ends in ".BMP". The other is FullFor::SideTexts, where the first line is "Can't write the File." and the named file ends in ".txt". SCOPED_TRACE on the extension tells the two apart. Each case clears the messages and expects exactly two, one per member, not one per file. Each message must start with the case's first line and the "img_" path. It must end with the kept line, and the four characters before that must be the case's extension. An ASSERT_GT on the message length guards the substr calls so a short message fails cleanly instead of throwing.

After each case the folder must still be empty. That means no picture was written without its text and no staged temporary was left behind. The model must come back in each case too, so the dialog stays usable for the second one. The folder starts empty here, so the "old files stay byte for byte" part is left to the single-file export tests.